A project file already stores its network's rules: the alignment, the minimum cover, the maximum depth and the maximum drop. Verifying a line of reaches from the project ignores them and always uses the defaults. The verification should follow what the project says, so that the GUI, the command line and the saved file agree.

Today impostazioniTratti builds the reach settings from the line's law, the analysis window's geometry and limits, and the catalogue. It takes no Rete, so it cannot see the network's rules. I'll add a `const Rete&` parameter after the Verifiche and fill the settings from it. The alignment comes from the name and falls back to Cieli when the name is not recognised. The three lengths count only when their box holds a number of at least zero. An empty box means "not checked" for maximum depth and maximum drop, because those are optional. For minimum cover, an empty box leaves the value the settings already start with, which is the proposal. Doing the mapping here, rather than in each caller, keeps the CLI and the window reading the boxes the same way.

Every caller has to pass the network now. The CLI's opzioniDalProgetto should use it option by option, as it already does for the catalogue. A test should read a project with "pelo", "1,20" written with a comma, a null depth and 0.5. It should check that the result is Pelo, 1.2, nullopt and 0.5, and that an unknown alignment name is rejected when the file is read.